kvprune2 can only prune by the global -d and -n settings plus per-board -k kill actions given on the command line. Admins want per-area retention rules kept in one policy file, applied in one run, with a dry check mode that lists the rules in force per area and changes nothing.

Today the tool reads the -d, -n and -q settings before any action runs, then carries out the -ka/-kd/-kn/-kr actions in command-line order, one board per option. Anything finer than one global age or count rule means a long command line or several runs. I want a separate mode: --policy FILE cleans every area by the rules in that file, and -q stays usable alongside it. Adding it to the existing option stream would blur how settings and ordered actions combine, so I keep it apart. The usage text documents it as a replacement for -d, -n and -k, so the parser probably needs to reject mixing them rather than guess which one wins.

--check only lists the rules in force per area and touches nothing. It should be accepted only together with --policy. The help lines in kHelpMore get the new forms, and the header comment gets a second usage line. Tests should pin down that check mode leaves the message base unchanged, that --check without --policy fails, and that a missing or malformed policy file gives an error on standard output.